Reading and writing the configuration file goes through a separate record whose fields copy the file's old key spellings (ProcessType, LastFile, UseCountDownLate, Startime and so on). The main window then copies every field between that record and its own settings by hand. That duplication is easy to get out of step, and the names are hard to read. I want the configuration file read into and written from the application's settings directly, under their readable names, with the file format unchanged and the fuzz target still checking the same properties.

The fuzz target reads an arbitrary ini input with app::readConfiguration and checks that the pixel format lies between 0 and 7 and that the font face is at most 31 characters. It writes the result back, checks key order per section, and reads it again. On that second read it expects the start time to be valid and the values to match the first read, except that the count-down's second read now holds what the first wrote. Last, it puts raw input bytes into the script path and checks that a value with line breaks does not start a new section. All of this is expressed through app::Configuration with its old field names. That type is going away: the key table will point at Settings members instead.

The target therefore has to follow the rename. ProcessType becomes pixelFormat and FontName becomes fontName. UseCountDownLate and UseCountDown become countDownSecondRead and countDown, LastFile becomes scriptPath, and the misspelled invalidStartime flag becomes invalidStartTime. The checks themselves and their meaning stay the same. Only the comments and failure messages change, to speak of "settings" instead of "the record".

The start time is now held as a day fraction in a double. The whole-value equality after the round trip therefore depends on that fraction surviving text and back unchanged. I should confirm that the conversion is stable, and that Settings has an equality that covers every member the table reads. The 8-bit integer keys keep only the low byte of a wider value. After the first read the value already fits, so the second read should agree.